The same state setup runs in three draw paths: pixel shader, blend mode, and texture slot 0 on the batcher. It is copied into the renderer's submit path, the filled-quad path, and the text renderer's flush. The copies can drift apart, and the text path even sets them in a different order. I want a single shared place for this so every draw path applies identical states.

Right now CRenderer::Submit's draw lambda, RenderFilledPoly4, and the text batch's End all do the same steps by hand. Each fetches the shader from the render state and passes its handle, or nullptr, to m_Batcher->SetPixelShader. Each sets the blend mode and calls SetTexture(0, …). The text path orders blend before shader. The text path also needs pixel_shader.h only for this. Any new state would have to be added in three places. The text code already holds m_Renderer, so it can call back into the renderer rather than poking the batcher directly.

I'll put a const public member on CRenderer that takes a device::ITexture* and sets all three states. A forward declaration of device::ITexture in the header avoids a new include. Submit resolves its CTexture to the device texture, or nullptr. RenderFilledPoly4 passes nullptr. The text End passes m_Texture and drops the pixel_shader.h include. A test should check that each path leaves the batcher with the current shader, blend mode, and texture, including a null shader and a null texture.